When import-csv fails outright, because the file cannot be read, its caption line is wrong, or it ends early, the command still prints every skipped or refused line to stderr before giving the failure. Nothing is saved in that case, so those per-line notes mislead. A failed import should report only why it failed.

Right now ImportCsvVerb runs ImportCsv inside the FileVerb action. It then writes every entry in problems to err as the csv path followed by FileProblemText, and only after that checks outcome.success. On failure it appends "nothing was saved" to the detail. So a file that ends early can print a list of emptied channels and skipped lines, then announce that none of it was kept. The line list only makes sense when the project is actually saved with those gaps.

The fix is to return the failed outcome straight after adding the "nothing was saved" note, and to print the problems only on the success path. That keeps the fix inside the callback. The alternative is to clear problems on failure, but the later check on status and problems.empty probably depends on that vector, and an early return is plainer. I'll update the comment above the function to say a failed import lists only why it failed. A test should feed in a truncated CSV that has a skipped line before the truncation, and check that stderr carries the failure detail but no per-line entries. A successful import with a skipped line should still list it and exit with status 1.